The benchmarks only time a plain conversion. Nothing measures a run in PTS mode, where every audio packet goes through the audio cut's bookkeeping, and that per-packet work is growing: AC-3 and DTS frame walking now reads the private header's first access unit and checks that frames chain on. A benchmark case for the same large title in PTS mode is wanted, compared against the plain conversion, so a slowdown there shows up.

Today `Convert` runs `RunConvert` on the large title into "convert-out" and only sets `AutoGenerate` to false, so its title mode is whatever the settings default to. I want a PTS-mode run to be judged against that case, so the baseline must not move if the default changes. I will set `TitleMode` to 1 in `Convert` explicitly. The new case uses the same title and the same `RunConvert` helper with `TitleMode` 4 and `TitlePTSMode` 1, writing to its own output name, "convert-pts-out", so the two runs' files don't collide. A comment will say why the case exists: in PTS mode every audio packet passes the cut bookkeeping.

I register it with `RegisterComparedBenchCase` against "convert (no script)" with a factor of 1.2. Comparing against the plain conversion rather than cp or ffmpeg isolates the cost of PTS handling from disk speed. I'd rather measure this end to end on a real title than micro-benchmark the frame walk, because the added cost is spread across the AC-3 and DTS frame timing and `FirstAccessUnit`. One thing I still need to check is whether the large title carries AC-3 or DTS audio at all. If it doesn't, the case mostly measures the MPEG audio path and won't exercise `FirstAccessUnit`.